A damaged MIDI file can claim a song that runs to the very end of the tick range while its beat is only a couple of ticks long. Writing the chord text for such a song then tries to allocate and search billions of beats. The program runs out of memory or hangs. What I want instead: the program refuses the chord search for such a song with an error naming the file. Writing the text still hands the editor a valid result, just without chords, and the session stays usable.

Today actSearchSongChordsExecute takes MidiFile.SongLength(), divides it by beatLength_, and assigns that many TVariants to beats_ with nothing checking the count. A file claiming 2147483647 ticks with a two-tick beat asks for about a billion beats, each later searched and held in memory. This has no reasonable answer, so the fix is a cap and not a faster search. I compute the count in 64 bits and compare it with a static limit, MaxSongBeats, set at 200000. That leaves plenty of room over long real songs, even with halved beats. When the count is over the limit I clear beats_, empty the grid with FillSongGrid, and report SSongTooLong with the file name, the count and the limit. StopPlaying moves after the check, so a refused song does not stop playback.

The write-text path runs the search after a Yes. It probably then writes whatever beats exist, which means the refused song yields just the frame: blank title and lyrics lines, the tempo, and the creator comment. A test has to build this file without a real file on disk. So I split LoadSong into the existing path and a LoadSongFromBytes that shares OpenSong, and only LoadSong touches the MRU list. ClearMarks is also worth a cheap early return, because a sparse song clears marks once per beat.

The test builds the song from eight (2^28 − 1)-tick meta deltas plus 7, at two ticks per beat. It pins that SongLength is INT32_MAX and beatLength is 2. It checks that the second prompt is an Error starting with the too-long message, that beats() is empty, that the result is Sent, and that the handed text begins with the bare frame.